When a reduction wants halved levels but the picture's sides allow no halving, the helper that picks a level hands back a pyramid together with level 0. Every caller then has to remember that this pair also means "read the picture itself", and each handles it in its own way. The PNG render job has a similar duplication: a smooth-reduction flag alongside the taps it guards. The wanted outcome is that "no pyramid" has one meaning everywhere, with rendering results unchanged.

Today `levelFor` returns `{nullptr, 0}` only when `halvingsWanted` is 0. If `reducedLevel` is asked for halvings but comes back with 0, `levelFor` still returns that pyramid, after scaling the rect by 1.0, which leaves it unchanged. So a caller can get a non-null pyramid at level 0. `drawReduced` guards against this with `!pyramid || halvings == 0`. The `AreaAverageRows` constructor guards against it by resetting `taps->pyramid` when `taps->halvings == 0`. Both end up reading the source, but the rule lives in two places, and any new caller could miss it.

I'll make `levelFor` itself return `{nullptr, 0}` when `reducedLevel` yields no halvings, and widen its comment to say so. Then `drawReduced` needs only `!pyramid`, and `AreaAverageRows` can drop its reset, because its `taps->pyramid ? … : source` choice already covers this case. I'm putting the check in `levelFor`, not leaving callers to test `halvings`, because `levelFor` is the one place that knows both the wanted and the obtained counts. Returning early also skips the pointless identity rescale.

In the PNG job, the same idea applies: `FSmoothTaps` being non-null already says a reduction is smooth, so the `FSmooth` bool goes away and its checks test the pointer instead.

A test should use a source whose sides can't be halved with a target small enough that halvings are wanted. It should check that `drawReduced` matches `drawAreaAverage` on the source, and that `AreaAverageRows` reads the source.